Saving the event database builds the entire XML output in memory and hands it to the disk in one write. With a very large file, say 100,000 events, that means holding the whole file's bytes at once, which costs memory and time. Saving should stream the output in moderate pieces. It must keep the current guarantee that the old file is replaced only when the whole new file has been written, and stays untouched if writing fails partway.

Today WriteWholeFile does three things in turn. It prepares and checks the path, raising PathFileAccess or PathNotFound. It opens a QSaveFile unbuffered and does a single write of the bytes. Then it commits, mapping errno through raiseForOsError. SaveDB calls it with FileBytes(), so the complete document has to exist first. The atomicity comes from QSaveFile, and that is what I must keep while letting the caller feed data incrementally.

I will turn the function body into a small class. The constructor does the existing checks and opens the QSaveFile, which it holds through a unique_ptr so the header only needs a forward declaration. Write appends one piece and cancels on a short write. Commit finishes. The destructor calls cancelWriting if the file is still open. That way an exception thrown from the caller's loop, or any early exit, leaves the old file whole without a try/catch at every call site. WriteWholeFile stays as a thin wrapper, so its other callers are unaffected. Copying is deleted because two owners of one save file make no sense. Unbuffered mode stays, since each piece is already large. SaveDB then builds roughly megabyte-sized pieces, writes each one, and reuses the buffer. The buffer growth helper should respect the reserved capacity so a reused piece is not reallocated.

Tests should pin down three things. A multi-piece save must produce the same bytes as before. A writer destroyed without Commit must leave the previous file unchanged and no temporary behind. A failed write must still raise the same error codes.